Every option sits as a loose global in the shared definitions header. Any part of the program can read or write any of them, and nothing says which subsystem owns which setting. The fit settings, such as whether the origin is adjusted, should be grouped under the fitting code that uses them. The parser tests have to follow that grouping.

Right now the shared header declares AjusteOrigine, TraceEllipse, NbreMonteCarlo, FacteurQualite and the rest as inline globals next to the document state, so that header is the only place that says what an option is. I am moving the fit options into a grouped settings object, ReglagesAjustement, declared in document/calculs/reglagesAjustement.h. The calculation options such as NbreDerivee go into ReglagesCalcul in numerics/reglagesCalcul.h. The shared header then keeps, besides its enumerations, tables and folders, only document and reading state like TriDonnees and ModifFichier. Renaming every global one by one would still leave them ownerless; grouping them by owner keeps the existing initial values and makes the owner obvious.

This test file sets AjusteOrigine directly before compiling a differential equation for a fit. It therefore needs the new include and must write ReglagesAjustement.AjusteOrigine instead. The analyser reads that same field in prepareEquations, so the expected tree EQUADIFF1(x=z,OPP(*(z,k))) should stay unchanged. A separate test should pin the starting values of the settings, for example NbreMonteCarlo at 1024.